Several test files each carry their own copy of the same helper. It runs a command-line tool, captures its combined stdout and stderr, and reports the exit status. The copies differ only in name and in what gets prefixed to the command. Fixes in one copy don't reach the others. Tests should share one helper and behave exactly as before.

Today this dialog test file defines a local ToolRun struct and a Tool function. Tool appends the arguments and "2>&1" to DIALOGPNG_PATH, reads the output through popen in 512-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. If the process didn't exit normally, or popen failed, the status is -1. The sheet test has the same code under the name Shell. Since the bodies are identical, I want a single shared helper in the testing directory, next to state_dir.h, that takes a full command line. Each caller then only builds its command.

I'm keeping Tool in this file as a one-line wrapper that prefixes DIALOGPNG_PATH. That way none of its call sites change, and I pull ToolRun in with a using-declaration. The shared helper still has to append the stderr redirect itself and keep -1 as the status when popen fails or the child is killed, so assertions on status and output keep their meaning. After the move, array, sys/wait.h and likely cstdio are unused here, but cstdio stays for now. The existing dialog and sheet tests are enough to confirm that exit codes and captured messages are unchanged.